Hanging up a Class 2 fax session with AT+FKS leaves no record in the session's state trace. So neither tests nor anyone reading the trace can confirm the hang-up was sent, or sent only once, when pages are rejected too often or a call is refused. It should be visible.

Today AT+FKS is written straight to the port with PutString in three places, each followed by clearing c2CallUp_. Those places are Class2AbortCall, the retry-limit branch in Class2PageRetransmit, and the refused-call branch in Class2NegotiationReports. None of them emits a StateTrace line, so the command log the tests inspect through Commands probably never contains it. I will fold the three copies into one Class2EndSession, declared in the class header, that writes the command, traces "> AT+FKS" and clears c2CallUp_. I won't send it through the ordinary command-and-wait path, because the session is being abandoned and the modem's answer doesn't matter.

Clearing c2CallUp_ should keep a later Class2AbortCall from sending a second AT+FKS, if that runs on the failure path at all. That needs a look. The tests should pin exactly one AT+FKS when the retry limit ends the fax, none when the fax finishes normally, and exactly one for a refused call.